The checks in keptOf and shedForRoom that ask whether a string ends with the cut mark are written out by hand, as a size guard followed by a tail compare. This makes the conditions hard to read and easy to get wrong. They should read as plain suffix tests, and what each function returns must not change.

Both functions work out whether a string ends with qnova_lib::CUT_MARK. They first check that its size is at least the mark's size, then compare the tail. In keptOf that result, together with recorded != raw, sets cut. In shedForRoom it is combined with arg.size() - mark.size() < ARG_LEN_MAX - 1. The size guard matters because it keeps the unsigned subtraction from wrapping when the string is shorter than the mark. std::string::ends_with with a string_view argument does the same suffix test and checks length itself, so I can replace the guard and the compare with it. This needs C++20, so the build probably already targets that standard, or it has to be raised.

One thing to check is the subtraction in shedForRoom. It still runs after the suffix test, and the && short-circuits. So if ends_with is false, the subtraction never runs, and if it is true, arg is at least as long as the mark. Behaviour should not change. Tests should cover a string shorter than the mark, the mark alone, an arg exactly at the ARG_LEN_MAX boundary, and a recorded value equal to raw that ends with the mark, which must still give cut false.